Loading a compressed document makes its history cost more memory and time than it needs to. The file is expanded into a buffer, and the history then copies every change column out of that buffer into a second allocation of about the same size, after which the expanded buffer is thrown away. For large documents this means a full extra copy and a brief doubling of peak memory. When the caller can hand over ownership of the bytes, the document should keep reading its history from them directly. Callers that cannot do this should still get a private copy, as they do today.

Right now `History::read_columns` reads the actor table and column count, then walks the columns once to check each length against `r.remaining()`, recording the lengths. It then allocates a `LargeBuffer` of the total size and copies each column into it, using a second reader started from a saved `first` position. Later, `decode_columns` splits that buffer back into per-column readers from the stored lengths. The columns are always copied, even when their source is a buffer that `load` has just expanded and will otherwise drop. That copy is the one I want to avoid.

My plan is to let the caller pass a `std::shared_ptr<const void>` through `Document::read_snapshot` and `History::read` into `read_columns`. It promises that the bytes `r` reads stay valid while the pointer lives. `Columns` will hold a span per column instead of one buffer plus lengths. It also gets the `keep` pointer and an `own` buffer for the fallback. During the first pass I record `r.position()` and the length as a span, so the saved `first` reader is no longer needed. With `keep`, the spans stay pointing into the snapshot and `Columns` keeps the owner alive. Without it, I copy into `own` as before and re-point each span at its copy. `decode_columns` then builds its readers straight from the spans. I choose an opaque `shared_ptr<const void>` over adopting a `LargeBuffer` by value because it doesn't tie the history to one buffer type. It also leaves `read_snapshot`'s span-based interface alone, and the default empty pointer keeps existing callers on the copying path.

Some edge cases need care. A zero-length column should not call `memcpy`, and its span just has size zero. The spans into `own` depend on its storage not moving, which holds because `Columns` lives behind a `unique_ptr` and `own` is allocated before any span is pointed at it. Damaged lengths are still rejected in the first pass, before anything is kept or copied. Format 2 snapshots go through `read_rows`, which ignores `keep`, so nothing changes there. In `load`, the expanded buffer must become a `shared_ptr<const LargeBuffer>` before the span is taken, so the span and the owner refer to the same memory. Other callers of `read_snapshot` probably still pass no owner and keep copying, which is correct for them.

While in this file, `History::write` copies each decoded change into `changes`. Moving out of the result of `decode_stored` should avoid copying its vectors. That assumes `decode_stored` returns a temporary result by value, which I should confirm.

Tests should check that a compressed document loaded this way has the same history as before. It should still write a snapshot that round-trips, and the history should remain readable after `load` returns and only the document holds the buffer. The copying path with no owner should behave as before, including columns of length zero. Truncated or oversized column lengths should still be reported as a damaged history.